The playback window has only a list of recordings per camera, a list of snapshots, and a search. There is no way to see at a glance when each camera was recording. I want a fourth tab in the playback window that shows every camera's recordings on a timeline, with the player below it. It should be current whenever the tab is opened or the window comes back into focus.

Today PlaybackForm's Tab enum stops at VideoSearchTab = 2. The form exposes its video list, snapshot list and search grid as accessors, and onTabChanged only reacts to the search tab by adding the "all cameras" entry. The timeline page itself lives in its own class, which reads every camera's spans in the background. So this header only needs a forward declaration of TimelinePage, a TimelineTab = 3 value, and an m_timeline member with a timeline() accessor so tests can reach it like the other pages. The tab index has to match the order of the addTab calls in the constructor, and the timeline is added after the design's three tabs.

Reading spans walks every camera folder, so I don't load it up front. The page reloads when its tab is chosen, and on WindowActivate only if it is the current tab. The tab caption comes from the language file. An older file probably has no text for it, so an empty string falls back to "Timeline". A test should check the following:
- the page sits at index TimelineTab;
- switching to it triggers a reload;
- activating the window reloads it only when it is showing;
- the caption falls back when the text is missing.